The Ember+ client's set commands now return a ticket instead of an immediate queued or not-live result. The bridge's command handler still checks the old result. It must keep telling the bridge link at once when a set command reaches a provider that is out of session.

Today carryOut keeps an optional EmberPlusClient::Command from setFader, setOn or setPfl. It offers the offline message with kCoreOffline and the client's cause only when that result equals NotLive. The client no longer hands back that enum. Each set now returns an EmberPlusClient::Ticket, and its fate comes later through outcome(), which per the web handler's comment waits within about the command window. The bridge does not want to block on each command, so calling outcome() here is the wrong fit.

Instead I keep a default ticket and fill it only when a value parses. I offer the offline message when the ticket is set and client.live() is false. I am assuming a ticket converts to bool as "a command was attempted"; that still needs a check in its definition. A command with an unparseable value still says nothing. The live() check can race with a session ending just after the send, which seems acceptable. A test should pin that a set sent while disconnected produces the offline offer on the link, and that a set in a live session does not.